The anchored regular expression compiled for filtering runs slower than it should. It is compiled to honour offset limits, and that costs its JIT code time on every match. Yet it only ever tries a single start position, so the limit never helps. Filtering large path lists with a regex should not pay that cost.

The search loop sets a match limit and then an offset limit before each Match call. The offset limit is PCRE2_UNSET when window is 0, and otherwise from + window - 1. The anchored code in anchoredCode_ is compiled with PCRE2_USE_OFFSET_LIMIT alongside PCRE2_ANCHORED. It is only ever used to try AStart alone. With ANCHORED, the match can start nowhere but the start offset, so a window bounding where a match may begin does nothing for it. The compile flag still makes the JIT code check the limit, which slows every call.

I drop PCRE2_USE_OFFSET_LIMIT from the anchored compile. In the loop, I keep the offset limit unset whenever AOnlyHere is true. As I understand PCRE2, setting a non-unset offset limit on code compiled without that option makes the match fail with an error rather than ignoring the limit, so both changes must go together. Probably nothing else sets a limit on the anchored code, but that needs a check. Tests should confirm that anchored and unanchored searches still find the same rows as before, including when a window is in effect.